When the logo bitmap conversion cannot create its output file, it closes the input and returns quietly. When the output cannot be written in full, it deletes the partial file and again says nothing. The caller cannot tell whether a logo was produced, so the add run may carry on with no logo, or with whatever file already sits under that name. A logo output that cannot be created or fully written should end the run with a clear report naming the file. An input that cannot be opened should be reported back to the caller as a plain failure.

Today `convert_logo_bitmap` returns nothing. Its three outcomes look the same to the caller: the input could not be opened as a regular file, the output could not be created through `platform::create_file`, or the body write or close failed. In the last case the partial file is removed with `platform::remove_file`. In all three the run goes on.

The add path's contract is that every working file is created anew, and that one which cannot be created or written in full ends the run before it can be packed or inserted. This function breaks that contract. It also leans on the platform handle calls (`create_file`, `write_all`, `close_file`, `remove_file`), and that layer is being reworked. Its handle type is renamed and its error reporting changes. So I am moving this file onto the shared working-file helpers in `file_io.hpp` with a plain stdio stream. That drops the `platform.hpp` and `<cerrno>` includes. I still need to confirm that `create_work_file` and `remove_work_file` exist there with the semantics I expect.

The function now returns `bool`. False means only that the input could not be opened; the caller decides what that means for the route. Failure to create the output is different: I close the input and call `fatal("Unable to write")`. The header write becomes an `fwrite` whose count is checked. I close the input before writing the body, so both error paths release it. If the body write or the `fclose` fails, I remove the working file, name it through `report_file_problem` with "could not be written in full", and end the run with the same fatal message. Success returns true.

The oversize path still prints the size message, closes both files and calls `end_run(EXIT_BITMAP_SIZE)`. The file it leaves behind now holds only the header. I am relying on the end of the run to remove it along with the pair's other working files. That needs checking in the run-ending code and in the work-file list the add path keeps, since its route arrays are being redefined.

Every caller has to be updated to the new return value. Tests should pin down four things. A missing or directory input returns false and writes no output. An output location that cannot be written ends the run and leaves no output file. A truncated body write is reported by file name and leaves nothing behind. An oversized bitmap exits with `EXIT_BITMAP_SIZE` and no leftover working file once the run has ended.